Loading a saved Korvane session is stricter and less exact than it should be. The check in front of the framework's XML parser turns away some well-formed states, such as a processing instruction inside the element followed by text. Number text is read the framework's way, so a long mantissa probably comes out wrong. Values outside 0 to 1 go to the host as they are. A state kept as plain XML text cannot be read without wrapping it in a container. Any well-formed state should load with its numbers read as written. Damaged or foreign data should still change nothing.

Right now `readStateXml` checks the framework container by hand: the "VC2!" magic, the little-endian length, and a limit of the smaller of the remaining bytes and that length. It cuts the text at the first zero byte, rejects text that is not valid UTF-8, and runs `statetext::findDamage` over the body. Only then does it hand the data to `getXmlFromBinary` and compare the tag with `stateTag`, ignoring case. In `setStateInformation`, each attribute is passed through `withBoundedExponents`, read with `juce::String::getDoubleValue`, and replaced by a fallback if it is not finite. It then goes to `setValueNotifyingHost` without any clamping.

The problem is structural. The framework parser trusts its input, so the guard in front of it has to refuse anything it cannot prove harmless, and some readable documents get refused along with the damaged ones. The number reading is also the framework's, so I can only patch around it, as the exponent bounding does. Every new quirk means more special cases in `findDamage`. I'd rather stop feeding host data to that parser at all and read the state with a small parser of our own. It would look at the container and the XML, pick out the text of the attributes named in `parameterIds`, and say in a few words why it refuses anything it refuses. A separate number reader would then turn each text into a double.

The processor gets two entry points. `readState` takes the binary container as a pointer and a `size_t`. `readStateDocument` takes bare XML text, for people who keep and edit a state by hand. Both go through a private `valuesOf`, which copies the refusal into `whyNot` and converts each present text into `StateValues`, one optional double per parameter in `parameterIds` order. The old route, with `findDamage` and `withBoundedExponents`, probably moves into its own namespace so tests can compare the old reading against the new one.

`setStateInformation` returns early when `sizeInBytes` is zero or less, before the cast to `size_t`. Otherwise it walks a fixed array of the eleven parameters. That array has to stay in the same order as `parameterIds`, because the first four are switches. A switch falls back to exactly 0 or 1 from its current state, and a level falls back to its current value. A missing attribute, "nan", "inf", or a finite double too large for a float all land on the fallback. Every value is clamped to 0 to 1 before the host sees it. Hosts expect normalised values, and a switch still reads as on from 0.5.

The header needs `numParameters`, `parameterIds`, the `StateValues` alias, the two readers, and the new includes. The `StateText.h` include gives way to the number-text and parser headers. In the tests, the case with a processing instruction before text moves from damaged to readable. The readable cases grow to cover pretty-printed CRLF, another declared encoding, a byte order mark, many references in an unknown attribute, and a non-ASCII attribute name. The "second declaration" case leaves the readable list, and I still need to decide where it belongs under the new parser.

The tests should pin down that every damaged input still changes no parameter. They should check that each readable form loads dbLow at 0.9. In the value-text table, they should check that a forty-zero mantissa with e-42 reads as 0.03, that leading whitespace and trailing junk read as the leading number, and that a negative value clamps to 0. They should also check that dbEnable="5" becomes 1, and that a switch given 0.5 keeps 0.5.